When exporting a large grid to a spreadsheet, the progress bar sits full while the workbook is still being packed and written, which takes about as long again. The dialog should show every row as written before packing starts, and then show that work is still going on, so users don't think the export has hung.

WriteSpreadsheet currently reports progress every kProgressRows rows. It makes the final (total, total) call only after the workbook has been closed and replacement.Commit() has run. Between the last row and that call, the constant-memory workbook is packed, which is slow, and nothing is reported. If the row count is a multiple of kProgressRows, the in-loop call has already sent (total, total), so the bar looks finished during all of the packing and the same value is reported twice. I'll move the final report to right after the row loop, and skip the in-loop call when row + 1 reaches the total. That way the last call is the only one with done == total. The ExportProgress comment should say that this call comes before packing and that no calls follow it.

The dialog can then treat done == total as the point to change its label and switch to an indeterminate range (0, 0), instead of leaving a full bar. The test should check that the reported counts strictly increase, that the last call is (10000, 10000), that the file does not exist yet when that call arrives, and that it does exist afterwards.